The toolkit unit tests have grown into a long run of near-identical cases. The six timer tests each rebuild the same clock, timers and log by hand. Several tests repeat checks that neighbouring tests already make. One test loads 32,767 shapes only to hit the array limit. The file no longer reads like the table-driven tests in the rest of the suite.

I want it shorter and easier to extend. Timer behaviour should be described as a readable table of scripted cases with named rows. Overlapping cases should be folded together. Every behaviour that still matters should stay covered.

Today each timer case builds a `Recorder`, wires one or two `tk::Timer`s to a `tk::VirtualClock`, advances the clock and compares a vector of "name@time" strings. The six tests differ only in the intervals, the order of enable, disable and advance calls, and the expected ticks. The stop-the-other-timer case even replaces the recorder's handler with its own lambda. Adding a seventh rhythm means copying twenty lines, and that repetition is what I want gone.

My plan is a parameterised `TimerTest` over a small struct derived from the shared `Row`, named with `rowName` like the other table-driven files. Each row holds two intervals, a script and the expected tick log as one space-separated string. The script language is deliberately tiny. A number advances the clock by that many milliseconds, "A+" and "A-" switch a timer on and off (B the same way), and "A>B" makes every tick of A disable B. I check "A>B" first, then look at `step[1]` for '+' or '-', and treat anything else as a number for `std::stoi`. Numbers in the table have at least two digits, and `std::string`'s index at its size yields a null character anyway, so `step[1]` is always safe. I considered keeping `Recorder` and only trimming it, but the script form puts every case on one line and lets the row name carry the intent.

Both timers now start disabled and are switched on by the script. That makes start order explicit, which matters for "same_time_ticks_run_in_start_order", expecting "B@100 A@200 B@200 ", and for "stopped_by_another_tick_does_not_tick". In that second case A starts before B, both at 100 ms, so A ticks first, disables B, and the log must be only "A@100 ". An unused B gets interval 0 and is never enabled. The zero-interval row enables A with interval 0 and must log nothing after 1000 ms. The off-and-on row must log "A@150 " and the re-enable-while-running row "A@100 ". Together these pin down that disabling restarts the interval and re-enabling a running timer does not.

I fold the rest where checks overlap. The two TextBox tests become one: writing the same text raises nothing, and a correcting write nests inside the outer handler. I tighten the depth bookkeeping into the log expressions. The non-contiguous ControlArray test merges into the option-button test, which already builds a gapped array. There I check `Count()` is 3 and that index 2 still throws `std::out_of_range`. The `Load(-1)` rejection moves into the hidden-copy test. That lets me drop the 32,767-element test, whose cost is out of proportion to what it checks. I still need to look whether the upper capacity limit is pinned anywhere else before I lose it.

I also drop the caption round-trip test and the `tk::Random` sequence test from this file. The window scenario tests read captions back exactly, including "Coordonata Y : 0,00". Whether `Random` still needs a determinism check somewhere is something I have to confirm, not assume.

The clock header now comes from the support directory, so the include changes to "support/VirtualClock.h", while the type stays `tk::VirtualClock`. I add "support/Table.h" and `<sstream>` for the script stream. The build for the test target needs a look to be sure both support headers are reachable from here.